When the streamed road renders a reflection, the renderer keeps its own full copy of the mirrored photo rows as pixels until the reflection is written. For a JPEG, the decoder already has a form of those rows that takes about half the bytes of the pixels: luma at full size and chroma at a quarter. Peak memory on large photos should drop by letting the photo's reader keep those rows in its compact form and hand them back as pixels when the reflection is written.

Today `take` copies rows `[keepFrom, keepTo)` of each band into `held`, allocated at `photo.width()` by `reflected` in `heldFormat`, on every pass except the first band pass when `nearStart` is set. `emitReflection` later reads each mirrored row back through `heldLine`. The copy is always pixels, even when the reader has something cheaper. The reader interface is gaining `keepRows(first, count)`, which returns a `HeldRows` or null. The renderer has to tell the driver which photo rows it will keep before any of them are read, and accept the object handed back.

I'll add `keptRows()`, which returns the kept range in photo rows. It starts at `photo.height() - kept` when `nearStart` is set and at `kept - reflected` otherwise, spans `reflected` rows, and is empty when there are no `lines` or `reflected` is zero. I'll also add `setHeldRows()`. With `heldRows` set, `take` skips allocating and filling `held`. `emitReflection` takes each row from `heldRows->row(row, scratch)` and otherwise keeps using `heldLine`. The indexing is the same either way, since row 0 is the first kept row. The trap here is that once reading is past `first`, the reader returns null, so everything has to fall back to `held`. That fallback comes free from the null check. The driver that calls `keptRows` and `setHeldRows` before reading still needs a look. Tests should compare output with and without held rows, for both `nearStart` and far-end reflections, and should check that `keptRows` is empty when `reflected` is zero.